The LOESS smoother is slow on long windows at the fixed-window points. These are the ends, or every point when the series is no longer than the window. Each of those fits is a full pass over its window, so a long window costs quadratic time. I want those fits sped up while keeping them within about 1e-12 of the direct sums. I also want a way from Python (`loess(..., direct=True)`) to compute every fit directly, so the fast paths can be checked against it.

The header says windows at least kFilterByFftFrom or kWeightedByFftFrom long have their centred fits computed by FFT convolution. Each fit is a ratio of sums of K, K d and K d² times w and w y. Lopsided fits fall back to direct sums. The end fits still go through end_fit_one_pass, one O(window) pass per point, and there are about a window's length of them. Within a fixed window only the half-width changes from point to point. So I can expand the tricube in powers of the offset and take prefix sums of moments of w and w y over the fixed window, which gives each point's sums in O(1). Sharing FitSums and fit_from_sums means the prefix route and the one-pass route judge cancellation and the slope cut-off the same way. Points that fail those checks, or whose window has no positive weight, go into a list of points left for direct fits.

LoessScratch needs buffers for the prefix moments and that list. LoessSupport needs a flag that forces every fit to be direct, wired through the binding's `direct` argument. Moment prefix sums lose precision as the powers grow, so the fallback has to stay. A test should compare the fast and direct results on long windows, with and without weights and missing samples, at both degrees.